Private data members in the file-saving code, and in a few other classes, use the same capitalised style as methods and public struct fields. Inside a method you cannot tell whether `Fd`, `Target` or `Buffer` is a member, a local or a call. This is worst where a class member and a struct field share a name, or where a member holding a callable reads like a method. Private members should be named in a way that marks them as members at a glance. Behaviour, messages and public interfaces must stay exactly as they are.

AtomicFileWriter keeps its state in private members named `Given`, `Target`, `TempPath`, `Buffer`, `OpenFailure`, `Lost`, `Fd`, `CreateOnly` and `NewMode`. Begin and Commit are long and mix these with locals such as `folder`, `pattern`, `existing`, `mine`, `written` and `placed`, with calls like `ResolveTarget`, `RefusalFor` and `PutInPlace`, and with public fields of FileStamp such as `Size` and `Hash`. All but the locals are capitalised, so a reader of `stamp.Size = Buffer.size()` or `fail(Target + " already exists")` has to look up each name to learn whether it lives on the object or on the stack. The small Descriptor helper in the same file has the same issue with `Fd`, and EFileError has it with `Message`.

The cause is that one naming style is used for two different things. Public struct fields and methods are rightly capitalised because callers use them. Private members are only for the class itself and gain nothing from that style. I will give private data members a lower-camel name with a trailing underscore: `fd_`, `target_`, `tempPath_`, `buffer_`, `openFailure_`, `lost_`, `given_`, `createOnly_`, `newMode_`, and `message_` on EFileError. Public fields stay as they are: FileStamp's `Size`, `Hash` and `Hashed`, CalendarDate's `Year`, RegionalSettings' `DateSeparator`, and similar. That keeps every caller untouched and puts the marker exactly where the ambiguity lies.

I could add a `m_` prefix or qualify every use with `this->`. Qualifying is noisy in functions this long, and nothing stops someone from leaving it out. A prefix works as well as a suffix, but the trailing underscore keeps the readable part of the name first and changes the least. The same problem shows up in TextLayout, where a member `Width` sits next to `piece.Width` and a member `MeasureText` looks like a sibling of `Draw` and `NewLine`. It also shows up in DateFormat with `Settings` and `TheClock`. Renaming only one class would leave the codebase with two conventions, so I am changing those classes in the same pass.

This must be a pure rename. The error strings built with `Cannot("save", ...)`, the order of steps in Commit (write, owner, extended attributes, mode, fsync, close, rename, folder sync), and the points where Abandon runs must not change. A few things need care. The `fail` lambdas capture by reference and reach members implicitly, so every member they touch needs renaming too. The `fchown` fallback that pushes "its owner" and "its group" onto the lost list must still do so under the same conditions. Some lines get longer, and the formatter may reflow the `throw` in Commit, which is fine.

Beyond this file, the matching header needs its declarations and inline accessors updated: IsOpen, Failure, Append, NotKept and EFileError::what. TextLayout and DateFormat need both their headers and sources done. I also need to check whether any test or friend code reaches into these private members by name, because those spots would break at compile time.

No new behaviour calls for a new test, so the existing save tests should pin this down: a successful Commit returns a stamp with the right size and hash, OpenNew refuses an existing target with the "already exists" message, Commit on an unopened writer throws kFileNotOpen with the stored open failure, and a failed save removes its temporary file. If those and the layout and date tests pass unchanged, the rename did what it should.